The deposit diagnosis and the rule check still take the whole frame state and reach into the viewer widget for the form's own rule errors. Instead, they should work from the form document and the program folder. That lets the diagnosis run without a viewer and keeps the checks independent of the display.

Today DiagnoseDeposit takes a const FrameState and hands it straight on to CheckCoherenceRules. The check pulls frame.viewer, a CTessOCX, to toggle rule-check mode, collect the rule errors and refresh the fields. It also reads frame.appFolder to locate the activity table. The form's data is now held by a CFormDocument, so the viewer is the wrong place to ask. I am changing CheckCoherenceRules to take a CFormDocument pointer and an appFolder string. DiagnoseDeposit follows suit, and its header drops the FrameState forward declaration and declares CFormDocument instead.

I am passing the two pieces separately rather than keeping FrameState and just swapping its member. That way the diagnosis depends only on what it uses. Callers still need a look so they pass frame.form and frame.appFolder. A test should pin down three cases. A null form must still run the coherence rules against appFolder plus DATA\CNAE.TXT. A form that is not open must contribute no records. Rule-check mode must be switched back off afterwards.